Each of the export test files declares its own copy of the sandbox setup: the same environment string that exports the path to murova-export, and the same helper that runs the tool under a timeout and captures stdout, stderr and the exit code. The still/storyboard/failure tests and the encoding tests each have one. When the way the exporter is launched changes, for example the timeout or the redirections, every copy has to be edited and kept in step. The export tests should share one way of building their sandbox and running the exporter, and their behaviour should stay as it is.

Today this file includes the general sandbox support header, defines kExports as "export X='" MUROVA_EXPORT_PATH "'", and defines Export(box, args). That helper runs "timeout -k 5 300 \"$X\" " plus the arguments, sends output to out.txt and err.txt, and writes $? to rc.txt. Every test builds sandbox::Sandbox box("export", kExports) before it runs anything. The encoding test file has the same constant and a helper written the same way, word for word apart from a comment. Two copies of the launch line is the smell I want to remove.

My plan is a small shared header under tests/export, run_export.h. It pulls in the sandbox support. It provides Export with the same signature and command line, plus an ExportSandbox() factory that returns a sandbox named "export" with the same environment string. I prefer a factory to exporting kExports and leaving each test to call the constructor with it. The sandbox's name and environment are details every export test shares, so they belong in one place. Returning Sandbox by value probably works through guaranteed copy elision, even if Sandbox can't be copied or moved, because the initialization is from a prvalue. Still, I should check how the constructor is declared. Both files can keep "using sandbox::Result" and the "fs" alias locally, since they use them directly.

The interrupt test doesn't go through Export. It writes its own shell script that starts "$X" in the background, waits for the .part file, sends SIGINT, and records the exit code. It depends only on X being in the sandbox's environment, so ExportSandbox has to keep that exact variable name. The help, failure, still and storyboard tests keep the same argument strings. The failure test still creates taken.mp4 as a directory first. Nothing about their assertions changes.

This is a test-only refactor, so I don't need a new test. What pins it down is that both suites build and pass unchanged. The build setup for the export tests probably needs to make the new header visible and keep MUROVA_EXPORT_PATH defined wherever the header is included. I'll check that both test targets still get that define. Other pieces of this round of cleanup, the shared PNG save in the exporter and the merged credit scenes, are separate and don't touch these tests.